Every device panel with value sliders repeats the same chores for each slider: it declares a separate read-out, places the slider and the read-out one by one, seeds the read-out with the slider's initial value, and updates it by hand in RegChanged. This is repetitive, and it is easy to forget a case. Panels should declare each slider together with its read-out in a single layout row, and the read-out should follow the slider on its own. The order of a panel's children sets the record order in patch files, the drawing and Tab order, and port numbering. It should be stated explicitly, so that reordering class members cannot silently break saved files or ports.

Today a layout row (RegLayout) holds only the slider's position and range, and MakeReg builds the NTReg. The read-out is a separate NTDisp member with its own Point constant. The constructor moves both, calls SetValue with the slider's initial value, and RegChanged calls Show for each code. NTLFO's RegChanged is a switch that mostly just forwards values to displays. Worse, the order of a panel's children follows member declaration order. That order is what a patch file records, what is drawn, numbered and visited with Tab, and what decides that ports.In[0] or ports.Out[1] means a particular plug. A harmless-looking reorder of members would therefore change saved files and ports.

I'll extend the layout row so it carries the read-out's place, DisplayKind and name next to the slider's values. An NTReg subclass will own its NTDisp, build both from one row, place them, seed the display, and point the slider's Readout at it. For that, NTReg needs a Readout pointer that NotifyChange updates, and that part still has to be written. RegChanged then only handles real side effects, as with NTLFO's SetRate. I'm choosing composition over keeping MakeReg plus a helper because a single object cannot get the two halves out of step. Osci repeats a column per channel, so MovedRight shifts both positions by the same dx.

For ordering, I'll add a variadic RecordOrder that unlinks each named child and appends it to the panel with LinkInto at SIZE_MAX. It accepts windows, pointers, or std::arrays, and Readouts gives an array of displays for panels whose records list read-outs apart from sliders. Children the frame creates are never relinked, so they stay first. Each device must call RecordOrder with exactly its old member order, for example In, Out, Feedback.Disp, Feedback for NTHall and the LFO's jacks, sliders, displays, Wave, so existing patch files still load. Block should name ports with constants such as kIn and kOut instead of bare indices.

One caution: Readout stores the address of the member Disp, so a control must stay where it is built. Array members filled through EachChannel probably rely on elision already, since children link into their parent by address, but that needs checking. A test should load existing patches and confirm that values land in the same controls. The kernel test should fail whenever a port constant names a different plug than the record order gives.